When a page's text contains an object link to a folder asset (oid://folder/NAME), the site build leaves it unresolved: the link goes nowhere and none of the folder's files reach the output. Text and form assets already lead to files the build writes, but folder assets do not. A folder link should resolve to the folder's destination in the built site. The files the folder admits should be copied there, keeping their layout below the source folder. This matters because synchronised document folders are only useful if pages can link to them and their contents are actually published.

Today ResolveAssetLink handles text and form assets. A text asset is written to a file under the output, or gives back the URL it holds if it is of the link category. A form asset is rendered to its own page. Any other type falls to the final else, which returns an empty string. SiteBuilder::ResolveLink also sends only text and form types to GridRenderers, so a folder link never reaches this code. It needs to pass ObjectTypeFolder through as well, and ResolveAssetLink needs a branch for it.

I'll put the folder case in its own member, ResolveFolderLink, because it works differently from the single-file cases. It looks up the asset, casts it to WebFolderAsset, and returns empty for a missing or empty folder. The destination is get_DestinationFolderRelative, with backslashes normalised to slashes and leading and trailing slashes trimmed. If nothing is left, it falls back to "folders/" plus the object ID's file name, matching the "texts/" and "forms/" pattern. The path must pass StaysBelow so it cannot climb out of the output. The file list comes from AssetManager->GetAllDynamicFolderPathes, which probably applies the include/exclude and subfolder rules. Each file goes through m_builder.CopyAsset into the destination plus its parent path relative to GetEffectiveSourceFolderAbsolute, and each subfolder path is checked with StaysBelow too.

Several links on a site may point to the same folder, and walking and copying it each time would be wasteful. I'll reuse the builder's m_copied set for bookkeeping. Entries beginning with a newline cannot collide with real paths. A "\nDEST" marker means the folder has been walked, and "\nDEST\n" means at least one copy produced output. A folder that published nothing has no address, so it resolves to empty rather than to a directory that does not exist. The returned URL is the page-relative prefix plus UrlPath(destination) with a trailing slash, so spaces get encoded.

The CLI also needs an add-folder-asset command (DIR NAME SOURCE [DEST] [--subfolders] [--include]/[--exclude]) so the feature can be tested, plus help text and header comments. The test should create files in a source tree with a subfolder and one excluded extension, use a destination with spaces, and link to it from page text. It should check that the href is the percent-encoded destination with a trailing slash, that the nested file keeps its subfolder and content, and that the excluded file is absent.